The PostgreSQL variants of the list benchmarks (scheduling list, workbench list, and workbench list with date range) are premature. The forms they imitate do not yet exist on PostgreSQL, so their numbers mean little. Yet each run with SS_BENCH_PG set generates and keeps a demo database per scale on the server, including the largest one. Until those forms exist, only creating the demo database should be benchmarked on PostgreSQL, and the list benchmarks should run on the local database alone. The header comment should say this, so nobody expects Postgres list timings yet.

Today the file benchmarks three lists on the local demo database and, when SS_BENCH_PG is set, the same three on PostgreSQL. For the server side, postgresDemoDatabase keeps a static map from scale to an open Database. It opens the schema ss_bench_demo_<scale> named by postgresSchema and attaches it. If that open fails or hasSurgeries finds no data, it drops and recreates the schema and generates the demo data at that scale. The list bodies were split into schedulingList and workbenchList, each taking a Database&, so that a SQLite wrapper and a Postgres wrapper could share them. The wrappers were BM_SchedulingListOneWeekPostgres, BM_WorkbenchListOneWeekPostgres and BM_WorkbenchListOneWeekDateRangePostgres, each guarded by hasPostgres and run at scales 1, 10 and 100.

The trouble is that these Postgres list numbers measure queries the PostgreSQL forms do not issue yet, because those forms do not exist. They also cost a full demo generation per scale on the server, and the schemas are left behind between runs. I would rather drop them now and bring them back once the forms exist, with queries taken from those forms. Keeping them and only changing their schema names would leave misleading timings in every run.

So I remove postgresDemoDatabase, postgresSchema and the three ...Postgres list benchmarks. Once nothing shares the list bodies between two back ends, the Database& parameter has no purpose. BM_SchedulingListOneWeek takes the list body back and gets its database from demoDatabase(state.range(0)) itself. workbenchList keeps only the extra condition as a parameter and looks the database up itself, so the two workbench benchmarks stay one line each. kAlsoOnTheDate had two users and now has one, so I put its text straight into BM_WorkbenchListOneWeekDateRange. The SQL, the scales 1, 10 and 100, the millisecond unit and the rows counter stay as they are for the remaining benchmarks.

What remains for PostgreSQL is BM_CreateDefaultDemoDatabasePostgres, which still needs hasPostgres, postgresConninfo and recreatePostgresSchema. The header comment now says that creation alone runs on PostgreSQL, in the schema ss_bench_demo_new, and that the lists follow later. I still need to confirm that the creation benchmark really uses that schema name, so the comment does not lie.

Some things need a look after the removal. hasSurgeries is probably still used by the local demoDatabase; if not, it becomes an unused function in the anonymous namespace and the compiler will warn. The map include may now serve nothing else in the file. The old ss_bench_demo_<scale> schemas already on a server are no longer touched; the benchmarks do not clean them up, so anyone with such a server drops them by hand. The Postgres speed work elsewhere, in the width CHECK, the sequence trigger and row reserving, mainly serves the creation benchmark and does not depend on this file.

There is no unit test for a benchmark file, so the check is what the binary lists and does. Listing the benchmarks should show no ...Postgres list entries and still show BM_CreateDefaultDemoDatabasePostgres. Without SS_BENCH_PG, that creation benchmark should still skip through hasPostgres. The three local list benchmarks should report the same rows counters at each scale as before, since their queries and data source stay the same.